The 編集 (edit) button on the main window's dialog bar does nothing when clicked; it should open the project list editor, like the menu command does. It should also be refused while a run is in progress, just as the other commands are.

Today CMainFrame::CreateDialogBar connects only ProjectChosen from the bar. Where the EditProjectsClicked signal should be wired there is just a comment saying the project list dialog comes with the project dialogs, so clicking 編集 goes nowhere. I connect the bar's EditProjectsClicked to RunCommand(CommandId::EditProjectsButton) rather than opening the dialog in the frame. That keeps the button on the same path as every other command: the view's ExecuteCommand table maps EditProjectsButton to EditProjectList, and CommandState gates it on the view's state. While a run is active the click is then dropped by the existing check, so I don't need a second guard in the frame.

In the frame test I add editButtonAsksForTheProjectList. Clicking the button must record exactly EditProjectsButton in the fake view's executed list. After I set state.running and call UpdateCommandStates, a second click must record nothing. That second part fixes the rule that the button is refused while a run is active. What the dialog itself does belongs to the view's own tests.